When an object is deleted in the main context but not yet saved, a fetch with an offset or limit comes out wrong. For example, fetchOne can return nothing even though other matches exist. Deleted rows should not use up offset or limit slots, so paged and single fetches return the first surviving matches.

Today the typed fetch helper sends the request, with its offset and limit, straight to executeFetchRequest on the main context. It then filters the returned rows through objectsWithSnapshots, which drops objects deleted in this context but not yet saved. The store still holds those rows, so it counts them toward the offset and limit, and the filtering runs too late. A limit-1 fetch whose first row is pending deletion comes back empty. I probably need a context method that does the fetch and the filtering together. When deletions of the request's entity are pending, it runs the request without offset and limit, filters, and then applies offset and limit to the surviving objects.

Otherwise it keeps the cheap bounded query. An offset past the end has to clamp to an empty list. Objects created but unsaved still aren't included, and the comments should say that. The test should delete the first word, skip saving, and check that fetchOne returns the second word instead of null.